If auto-capture is on and the adb tool hangs (it ignores termination and never answers), closing the program should still shut down cleanly. Today that is not assured. On close, the capture timer should stop and the program should exit with code 0. Tearing down the window should join the panel's capture worker without waiting for the tool and without reporting a finished capture. No further adb call should be made.

Auto-capture runs from a QTimer named "时钟2". The interval comes from "编辑框EX9", and the "滑动按钮EX5" switch turns it on. Each tick starts an adb exec-out call on a worker. If the tool never returns and ignores a terminate request, the panel's destructor probably blocks while joining that worker. If the timer keeps running, it could also queue a second call. The fix probably sits in the panel and in CloseProgram. On close, the timer should stop and the running process should be killed, not just sent a terminate. The worker should then be joined, and a late result must not emit CaptureFinished.

The test uses the harness's tool fake, configured to ignore terminate and to hold. It clicks the switch and waits for exactly one adb call. It then calls CloseProgram. It checks that the timer is inactive and that the recorded exits are just {0}. Finally it resets the window. The test should show that the reset returns, that CaptureFinished was never emitted, and that adb was called only once.